The test session bus only lets its own user connect, so there is no way to test how a service treats calls that arrive from a different local user. Tests need an option to start the bus so that any local user can connect, while the default behaviour stays as it is.

Today SessionBus::Start makes a private directory under /tmp with mkdtemp, writes session.conf into it from kConfig with @DIR@ filled in, and launches the daemon with that config. Two things keep other users out. The policy in kConfig is that of a session bus, which accepts only its own user. And mkdtemp creates the directory readable only by its owner, so another user cannot even reach the socket inside it. I add a parameter to Start that defaults to false, so existing callers behave exactly as before.

When the flag is set, I insert an allow user="*" rule into the config text just before the existing allow own="*" rule, and chmod the directory to 0755. Patching the string keeps one template, so I don't need a second config. A test should connect as a different uid and check that the call reaches the bus policy instead of failing at connect.